When a batch is already running and new voice memos are added to it, either by the user transcribing a selection or by the watched source folder picking up files that have stopped changing, they are not reliably transcribed in that run. If the batch is on its last files, the workers may already have stopped, so the new files sit pending until some later run. Files that were held back because they changed during the run also stay excluded after being added again. Anything that joins a running batch should be transcribed in it, with the configured parallelism.

Today `runQueue` computes a worker count from `m_settings.parallelism` and `m_maxParallelism`, starts that many `worker()` tasks into a local vector and awaits them in turn. A worker returns as soon as `claimNextPending` finds nothing. So once the queue looks empty the pool shrinks for good. If files join while the last one or two workers are still busy, only those workers can claim them. If every worker has already returned, nothing claims them and `finishRun` ends the batch. `transcribeSelection` on a running batch only widens `m_restrictedIDs` and logs. The new folder watcher needs the same entry point, and that entry point has to do more than widen the set.

I'm moving the pool into members: a deque of started but not yet awaited worker tasks, plus a count of live workers. `runQueue` pops from the front and awaits until the deque is empty. Because each task leaves the deque before it is awaited, workers pushed during that await are still picked up by the loop. `addWorkers` tops the live count back up to the configured count. It increments the count before creating each task, because a worker that finds nothing runs straight to its end and decrements at once. For that reason the worker must `break` rather than `co_return`, so its decrement always runs. I still need to check the early `continue` branch and anything else in `worker()` that could leave without that decrement. A new `join` widens the restriction, removes the ids from `m_changedDuringRun` (they are settled now), calls `addWorkers` and logs. `transcribeSelection` delegates to it, and the transcriber calls it for watched arrivals.

`join` must not add workers while `beforeFiles` is still being awaited, since `runQueue` starts the pool itself afterwards. That is what `m_draining` guards. `join` does nothing when no run is active or the set is empty.

Tests should cover these cases: a join while the last file is being processed gets transcribed in the same run; a join after all the other workers have ended still gets picked up; a join during `beforeFiles` creates no extra workers; the live count never goes above parallelism; and an id held back in `m_changedDuringRun` runs once it is joined.